A receipt that is saved but cut short before its seal is stored has no electronic data, so it never shows up in the document browser. It cannot be found there, sealed or stamped. It should be listed as "Sin Timbrar" like any other unstamped receipt, and still only for the current branch.

The internal cancellation also has a gap. It marks a document cancelled without checking whether it carries a UUID, or whether a PAC may be holding its stamp (a pending mark in DATOS_RESPONSE). Such documents must be refused, with a clear reason for the user.

Right now ArmaBusquedaDocumentos joins the receipt table to DATOSELECTRONICA with an INNER JOIN. A receipt that has no row there, because it was saved but interrupted before its original string and seal were written, drops out of the list entirely. The STATUS expression already produces 'Sin Timbrar' when there is no stamp. My guess is that a null UUID from an outer join also falls into that branch, though I should check the CASE expression to be sure. Switching to a LEFT JOIN should therefore be enough to show the receipt as unstamped and let the user seal and stamp it from the browser.

The outer join has a side effect. The branch condition is always appended as " AND F.SUCURSAL=?". With no other filter, that text lands right after the ON clause. With an inner join this happened to work, but in an outer join's ON it only restricts which rows match and does not exclude receipts from other branches. So when no filter has been applied yet, the condition has to open a WHERE itself, and otherwise join the existing WHERE with AND. The ordering logic stays keyed on `filtrada` as it is today. I'll also update the header comment to say that a receipt without electronic data shows as "Sin Timbrar".

CancelacionInterna currently only validates the table name and then runs an UPDATE setting CANCELADA=1 by series and folio. It returns a bool and an optional error. Nothing stops it from cancelling a document that has a UUID, or one where a PAC request is outstanding and the stamp may exist on the PAC side. Cancelling either would leave the database out of step with the fiscal record. Callers also need to know why a cancellation was refused, so I'm replacing the bool with a result struct. It carries an Estado (Cancelado, Timbrado, Pendiente, NoExiste, ErrorBaseDatos) and a message that the UI can show. Every caller of the old signature will need updating.

A check followed by an update would leave a race: another workstation could stamp the document, or mark it pending, between the two. So I'll keep a pre-check for a precise message, and also repeat both conditions as NOT EXISTS subqueries inside the UPDATE itself. If rowsAffected is zero, I'll run the check again to tell a newly stamped or pending document apart from one that doesn't exist. A UUID made of blanks counts as no stamp, hence the RTRIM/COALESCE in SQL and trimmed() in C++. Older databases may not have the TIMBRADOPENDIENTE column, so I'll check columnExists and skip the pending condition when it's absent. An empty PROVEEDORTIMBRADO falls back to the text "un PAC" in the message.

There is a related concern. Since browser-listed receipts can now be sealed from two stations at once, the sealing code elsewhere should insert the DATOSELECTRONICA row only when none exists. If the insert fails because the row already exists, it should treat the receipt as already sealed rather than as an error. That belongs alongside this work.

Tests should pin down several things:
- A receipt without electronic data is listed as "A 9 Sin Timbrar" with no filter, with the series filter, and when searched by its folio.
- The unfiltered search still excludes other branches, and the total count goes from 4 to 5.
- Cancellation refuses a stamped document and one pending at a PAC, names the PAC in the message, and leaves CANCELADA untouched.
- It cancels a clean document.
- It reports NoExiste for a missing folio.